In the shell view, an in-place rename can land on the wrong item. If the list is read again while the user is typing a new name, for example after a refresh or after moving to another folder, the typed name goes to whatever item now sits at that position, in whatever folder is now shown. A rename should always apply to the item the user started editing, in the folder it was shown in. The list should update afterwards only if that folder is still on screen, and it should not fail when no folder is bound yet.

Today `BeginRename` takes a list index. It checks `SFGAO_CANRENAME` through `Attributes` on `folder_` and puts the editing name into the edit control. Nothing is remembered. `EndRename` receives the same index again when the edit closes and calls `ItemPidl(index)` afresh. It compares the typed text with that item's editing name, validates the text against that item's attributes, and renames it in `folder_`. The `generation_` check comes only after the shell has renamed, and it only decides whether to call `ReplaceItem` or post `kRefreshView`. So if a read delivers a new list during the edit, the rename itself already targets the new occupant of the slot, possibly in a different folder. That cannot be put right afterwards.

The fix is to bind the edit to its item when it begins. `Choose(index)` gives me a `Chosen`: a cloned child PIDL, the cloned folder PIDL, the generation and the index. I keep that in a `renaming_` optional, along with a reference to the folder it was shown in and the editing name I put into the edit. `EndRename` then needs no index; the list view's end-edit handler has to stop passing one. I move the state out of `renaming_` and reset it before doing anything else. The shell may pump messages inside `Rename`, and a new edit or a new read can then start without disturbing the copies I hold. `BeginRename` also resets `renaming_` first, so a refused or abandoned begin never leaves a stale target behind. Comparing the typed text with the stored editing name, instead of asking the shell again, keeps "unchanged" tied to what the user actually saw.

Binding now happens on the reader's thread, so `folder_` may be empty on the UI thread even while `folder_pidl_` is set. That is why the old `Attributes` and `DisplayName`, which returned nothing without `folder_`, would quietly refuse every rename. I use `ShownFolder()`, which binds `folder_pidl_` lazily. `Choose` already returns an empty `Chosen` when there is no folder PIDL, so `ShownFolder` cannot throw on that path. `AttributesIn` and `NameIn` are called on the held folder directly.

After a successful rename, `IndexOf` decides where the item is now. It accepts the stored index only if the generation is unchanged and `SamePidl` still matches the PIDL there. A matching generation alone is not enough, because that slot may have been renamed by something else in the meantime. When the item is found, `ReplaceItem` gets the held folder explicitly, since `folder_` might have been replaced, and its signature changes accordingly. When it is not found but `folder_pidl_` still equals the item's folder, the list was read again and I post `kRefreshView`. When the view has moved elsewhere, I do nothing: the rename happened, and it simply isn't on screen.

I considered keeping the index and just aborting when the generation changed. That would throw away a rename the user clearly meant to make, so I rejected it. The same `Chosen` binding is meant for `Activate` and menu commands, so the pattern is worth getting right here.

Tests should use a substitute folder through the binder. One test begins an edit, delivers a reordered listing, ends the edit, and checks that the original item is the one renamed and that the refresh is posted. Another navigates to another folder mid-edit and checks that the rename goes to the old folder with no refresh. Further tests should cover an unchanged name (no call to the shell), empty and invalid-character names (refused), a cancel from the shell, and an ordinary rename that updates the item in place.